Opening a data file that is really a named pipe, a device or another non-regular path can leave the window waiting forever. Opening should refuse anything that is not an ordinary file and say so plainly, naming the path, instead of hanging.

Today FileCommands::openDataFile checks only that the document allows Command::Open. It then hands the path straight to DataFile::read. A read on a FIFO with no writer, or on a character device, can block without end, so the GUI freezes and never reaches the CannotOpen message. The CSV import and the command-line loader have the same weakness, so the check belongs in a small shared storage helper that classifies a path. Each caller then asks it first. I will not put it inside DataFile::read, because each caller reports the refusal in its own way.

A missing path must still fall through to DataFile::read, so the existing CannotOpen message and error text keep appearing for it. Everything else that is not regular gets a new NotRegularFile message with the path. That covers folders, pipes, devices and sockets. A test should check that a FIFO and a directory are refused without hanging, and that a missing file still gives CannotOpen.